The chart area needs to be able to highlight one chosen harmonic, passed as an optional harmonic number when the chart image is composed. Today the pixel position of each harmonic band bar exists only inside the paint routine, where it is worked out while drawing. No other code can learn where a bar lands. The highlight must sit exactly on the bar it marks, and any later hit-testing must agree with what is on screen. When nothing is highlighted, the band chart should render exactly as it does now.

DrawHarmonicBandChart currently does all its geometry inline. It builds a PlotFrame from the area's top, bottom and width (SubtractPixels of right and left). It takes rowStep as frame.height divided by h, or 0.0 when there are no rows. It fills a HarmonicBandTable through ComputeHarmonicBands. It then walks n from 2 to h with a running yTop that starts at frame.top + rowStep and grows by rowStep each pass, rounding each top with RoundToPixel. Bands with a NaN edge are skipped, a negative low edge is clamped to 0, and the rectangle runs from PlotX of lo to PlotX of hi, down to frame.axisY(). None of this can be reached from outside the paint call. A highlight, or anything else that needs to know where harmonic n sits, would have to repeat the arithmetic, and a copy would drift.

I will move the arithmetic into a pure layout step in the chart geometry header, LayOutBandChart. It returns the frame, the row step, and a bar per harmonic index that carries a drawn flag and a pixel rect. The drawing code then only picks colours and calls Rectangle with the stored corners. The grid and the vertical labels take layout.rowStep, so every row-dependent item shares one source. I prefer this to a hit-test helper that re-derives positions, because one computation cannot disagree with itself. It also matches the folding chart, which gets the same treatment: PlaceAliasLine produces the points and DrawAliasPath renders them with a zero offset. The cmath, pixel_arithmetic and harmonic_band includes then leave this file, since the maths lives elsewhere.

The layout has to reproduce the current pixels exactly. Row tops should keep the accumulated-sum-then-round behaviour and not switch to n * rowStep, because the two can round differently. The first bar stays one step below frame.top. When h is 0 or negative the step stays 0 and no bar is drawn, and the grid still gets std::max(h, 0) rows. A NaN edge must leave drawn false, not produce a rect at a made-up position. The negative-lo clamp moves into the layout. A reflected band with lo above hi keeps its inverted corners, because Rectangle accepts either order. The bars container has to be indexable up to h, and indices 0 and 1 must never read as drawn.

Beyond this file, ComposeChartArea and ComposeChartAreaThroughQPainter gain an optional highlight that they pass into PaintChartArea. That call, and whatever draws the highlight, still need a look to confirm they read the same layout and do not recompute it. The chart gate check stays where it is, after the grid and axes are drawn.

A test should pin down that layout rects match what the old inline code produced across several plans, including fractional row steps where rounding matters. It should check that bars with NaN edges are not drawn and that a negative low edge lands at the frame's zero-frequency x. It should check that h of 0 yields no drawn bars and that reflected bands keep their corner order. Finally, a composed image with no highlight should be pixel-identical to the output before the refactor.